The Word 97 (.doc) test fixtures cannot describe the documents that the drawing and picture tests need. The DocBuilder only writes footnote, header and endnote story lengths, so a document with a text-box story cannot be built. It also cannot put picture bytes into the WordDocument stream after the formatting pages, which is where the drawings' store keeps them. The inline-picture helper always wraps a single well-formed store entry, so tests cannot give it other record arrangements or broken records. The fixtures should support all three, so that floating shapes, text boxes and every readable picture format can be tested end to end.

Today DocBuilder::streams works out the first formatting page inline as the larger of 8 and the page count past the 16-bit text. It writes three story lengths into the FIB: footnotes at 64+16, headers at 64+20 and endnotes at 64+32. It subtracts their sum from the body length at 64+12. Nothing follows the formatting pages in the WordDocument stream. docPicture builds the blip header, an FBSE, the 0xF007 store record and an empty shape container by hand, then prefixes a 68-byte PICF and patches the total size into offset 0.

For text boxes, I need a fourth story length, text boxes, stored at 64+36 in the FIB. It must also go into the sum that is subtracted from the body length, or the body would swallow the box stories. I'll widen m_storyLengths to four entries. setStoryLengths gets a textBoxes argument that defaults to 0, so existing callers keep their meaning.

Pictures in the drawing store live in the WordDocument stream, and the BLIP offsets in the table-stream drawing records point there. So the builder needs a way to append delay bytes after the last formatting page. The test must also know where those bytes start before it builds the drawing records. I'll add a public delayOffset() that computes the first formatting page plus the number of CHPX and PAPX pages, times 512. Computing that start page twice invites drift, so I'll move the existing expression into a private firstFormattingPage() and use it in both streams() and delayOffset(). delayOffset() calls formattingPages only to count pages; it passes a throwaway FC list. It is only valid once all paragraphs are added, and the header comment will say so. In streams() the delay bytes are appended after the pages have replaced their slots, so they land exactly at that offset.

For docPicture, the structure-building now belongs in an OfficeArt fixtures header that already provides officeArtBitmap, officeArtStoreEntry, officeArtContainer and kOfficeArtShapeContainer. docPicture becomes a thin call: a store entry around a bitmap, passed to a new docPictureData. docPictureData takes arbitrary records to place after the picture's shape, while keeping the PICF layout and the size patch. That lets tests pass a bitmap record with no store entry around it, several entries with one broken, or a shape naming which entry to use. Beyond the blip, the old hand-built bytes match what the shared helpers produce: the zero-length shape container, the FBSE with its two type bytes set to 6, and the blip's filler with the tag byte. docPicture's callers rely on the reader accepting the result, so the old picture tests should still pass. If they don't, it means officeArtStoreEntry and officeArtContainer produce something other than what the old bytes did. The include of the OfficeArt fixtures header has to be added here.

Edge cases: with no text-box story the fourth length is 0 and the FIB slot reads 0, matching the old zeroed buffer. With empty delay bytes the stream is unchanged from before. delayOffset must count pages exactly as streams does, including when the CHPX or PAPX lists split across several pages.

Tests should check three things. A text box anchored in a paragraph shows its story text framed after the anchor, and the story text does not leak into the body. Pictures stored in the delay bytes resolve through the shape's picture property. DIB, palette bitmaps, TIFF, a bare picture record and the named second entry each render with the expected colour, while unreadable formats leave the text intact.